When the host cancels the colour picker in the card design dialog, keyboard focus does not reliably go back to the colour button that opened it. Keyboard and screen-reader users can lose their place. Cancelling should leave focus on the button they pressed.

The main window test already covers cancelling the tint colour prompt. Asks.ExpectColour returns no colour, the Tint button is clicked, and the test checks that the design's Tint stays invalid and that LblWarnings stays hidden. Nothing checks where focus ends up after that. A modal colour dialog closing can probably leave focus on some other widget of CardDesignDialog, or on none at all. A keyboard user then has to go looking for their place again. That matters because the same work is making windows readable and named to screen readers.

I'll add a check right after the Tint validity check: dialog->focusWidget() should equal ColourButton(dialog, &CardDesign::Tint). This pins the cancelled path, the one where nothing else changes and focus is the only effect. If the dialog code does not already put focus back after asking, the handler that calls the prompt needs a look so that it refocuses the clicked button. The same should hold when a colour is chosen.